Demo patients need to be admitted into real departments. Today there is no way to get the key of a department by its name, or to create that department when it does not exist yet. Seeding demo cases, and admission in general, needs a stable department key. Looking up the same name a second time must return the same key, not add a duplicate.

CoreStore can only go from a key to a name. sectionName reads GLOBAL_SectionLib and returns the trimmed SectionName. New case rows need a SectionSN, so the demo seeding needs the reverse: given "外科", return its RecordSN, and insert the row if it is missing. I'll look the name up first, ordered by RecordSN so that duplicates already in the table always resolve to the lowest key. If nothing matches, I'll insert with blank address and zero flag and type, then read the key back through RETURNING. That avoids a separate last-insert-id call, but it relies on every supported dialect accepting RETURNING, which I still need to confirm. Any failure returns -1, matching the header comment.

The lookup compares the stored name exactly, without trimming, even though sectionName trims what it returns. Stored names with trailing blanks probably won't match. The test should check three things on every dialect: the first call returns a positive key, a repeated call returns the same key, and a different name returns a different key. It should also use that key in a new case row.